A headless run of a Logo program can only be stopped by the line limit. A program that waits a long time, or runs slowly without using up its line budget, can hold the runner for as long as it likes. We want an optional wall-clock time limit: a run still going at that moment stops, as it would at the line limit, and the stop is reported as a time limit. This matters when many programs run in a batch.

Today the interpreter stops a run early only for nesting depth or for the line limit. RunReadyLine checks lineLimit_ before each line, and CountIdleIteration charges idle loops against the same budget. RunToEnd, when it honours waits, sleeps for the whole time left until waitUntil_. So a program that mostly waits costs almost no lines and can run for hours. I'll keep an optional deadline_ next to lineLimit_. It is read through now_, so tests can use the fake clock that waits already use. I'll add a TimeLimit stop reason and a message id, and halt with them wherever the line limit is checked: before running a ready line, and after counting an idle iteration, with the line limit checked first. The line check alone is not enough, because a long sleep inside RunToEnd would still overshoot the deadline. So the sleep ends at whichever comes first, waitUntil_ or deadline_. The next pass then finds the deadline reached and halts. The headless runner sets the deadline from its time option and reports the new reason.

Tests, using the fake clock, should show three things. A busy loop halts with TimeLimit once the clock passes the deadline. A program whose wait lasts past the deadline stops at the deadline, not at the end of the wait. With no deadline set, behaviour is unchanged.